The report window exists, but it does nothing. The main window's preview and print commands, both the menu items and the toolbar buttons, are not wired to anything, so the user cannot see or print the archive report. Choosing preview should open a print preview of the archive. Choosing print should send the report to the default printer, or offer to save it as a PDF when no printer is set up. The "Export to Excel" command also needs an owner, so the export feature can hang off the same window setup.

Right now the windows setup builds TRepForm with no arguments, so it knows nothing about the archive table and has no owner window. Nothing in connectCommands touches the report commands. N20 and InspectionItem get lambdas, but N14/PreviewButton and N15/PrintButton trigger nothing. The report form is also being reworked to take the archive store and an owner widget, and it now exposes preview() and print() slots. So the construction site has to pass *ArchTable and MainForm.get(), or the code won't compile against the new constructor.

For wiring, I connect each action pair directly to the member slots on RepForm, with the report as the context object. A lambda capturing this isn't needed here. Looping over the two names per slot keeps menu item and toolbar button in step. I take the raw pointer once, before the loops. The Windows object outlives these connections, and they drop automatically when the report is destroyed. I still need to confirm that MainForm->command() returns a valid action for all four names, so that connect doesn't get a null sender.

Export is a new member alongside Archive. It is built right after it from the table, the main window and programExportDialog, and declared in the header after Archive so it is destroyed in reverse order. The new include goes next to report.h. Tests should pin down that each of the four actions reaches the right slot. They should also check that print with an empty default printer falls through to the PDF offer, using the injectable Printing hooks rather than real dialogs.